The code that copies a record's text into a new NUL-terminated block, padding it when the terminator is missing, is written inline in take_record_text. Other readers probably need the same copy-and-terminate step. Make that logic shareable so every caller pads truncated text the same way.

Right now take_record_text measures the text with text_measure_within. When no terminator is found before end, it takes everything up to end and sets an extra padding count. That count is 1 for SHAPE_STRING, for empty text, or when the last byte is already zero, and 2 otherwise. It then allocates with far_alloc or near_alloc, copies the text, zero-fills the padding, and advances *at. The allocate, copy and pad steps don't depend on anything specific to this function, so I'm moving them into a helper, block_of. It takes the source, the count, whether the text was terminated, the shape and the far flag. The caller passes measure >= 0, and the padding decision moves into the helper.

The note about the missing NUL stays here, because it needs tell and the end position. The helper has to keep the exact padding rules, including the count == 0 guard that keeps it from reading (*at)[-1]. On allocation failure *at must not move, and the function still returns null. Other readers doing the same copy should probably switch to block_of, which still needs a look. Tests should cover terminated text, unterminated SHAPE_STRING, unterminated text ending in zero, empty unterminated text, and a failed allocation.